The hosting layer keeps its own copies of two parameter rules: the normalised-to-plain mapping, and the reading of typed text. These copies can drift from the parameter store. The text check also uses the C library's locale-dependent strtod, while the store reads numbers as in the C locale. I want the host to use the store's own rules unchanged, so the store alone decides, with the same answers, from the audio thread too.

HostedEffect::ToPlain repeats the formula of IEffectParam::SetFromNormalised: the shape power, quantising to the step for non-double types, and the cut at the maximum. It repeats it because SetFromNormalised writes value_ and the audio thread must not touch the store. ParsePlain matches display texts by looping over indices through DisplayTextFor, and then probably yields the index, not the entry's stored value. It asks strtod whether a number leads the text, then calls ParseValue, which reads with ParseLeadingNumber. The two readers can disagree under a non-C locale. I can't just drop the strtod check, because ParseLeadingNumber returns 0 both for "0" and for no number.

So I split SetFromNormalised into a const FromNormalised that returns the value and leave the setter storing it. I add ReadLeadingNumber, which reports whether a number was found. ParseLeadingNumber then wraps it, keeping its result. On the same pattern, ReadValue returns false for a null text, for no number, and for NaN, and ParseValue keeps returning 0 in those cases. ParsePlain still rejects infinities through its isfinite check. The loose includes in the host file can go. A test should pin down that ReadLeadingNumber finds a number exactly where strtod's end pointer moves, over random texts.